A form's stored property that references a component on a data module does not come back when the form is reopened. It is saved as "ShopDmod.Source", but on restore only open forms are searched, so the reference is lost. References into data modules should restore like references into forms.

FindOpenRoot resolves the root part of a stored reference like "ShopDmod.Source". Today it walks only Screen's forms by name and returns nullptr otherwise. Saving already writes the data module's name, since ShortClassName and the writer use the owner's name. So the lookup fails only on restore, and the property keeps whatever the form set at creation. Data modules are created with Application as owner, just as forms are, so I can also scan Application's components. I skip anything that is a TCustomForm, because those were already checked through Screen, and I match by name with AnsiSameText like the form loop. Forms still win over a module of the same name.

I also stop returning early when Screen is null, so modules can still be found without it, and I guard against a null Application. The test should create a named TComponent owned by Application with a child component. It should link a form's property to that child, close the form, and check that the stored value is "ShopDmod.Source". Then it should open a fresh form whose link points at itself and check that the link comes back to the module's component.